Start-up creates no map and no view, and the game loop reacts to nothing. No map file is read, the player never looks around, and a key press never uses a turn. As a result the world never appears on screen and nothing responds to the player. The world state needs to hold the map's tiles, the map object and the map view, alongside the records it already keeps. Then start-up can build them, load the first map, and let every pass draw and advance the world.

The shared world state holds the app title, the frame timer, the map size (80 by 25 until a map file loads), the program-wide lists, and the player and bindings pointers. It has no place for the tiles themselves, the map object or the camera. Start-up therefore has nowhere to put a TKarte or a TKamera, and the loop has no grid to look up the tile under the player. Start-up is about to create the map object, set the camera's viewport, load the map file, and run a first sight test. The turn cycle is about to call darken, sight, switches and doors.

I am giving WorldState a TileGrid member, documented as indexed by x and y and empty until the map object builds it. I am also adding shared pointers for the map object and the camera. Each gets an inline reference alias, in the same style as the other fields, so callers can write karte, kamera and tile_grid as before. Forward declarations of TKarte and TKamera are enough here, which keeps this header from pulling in the world headers. TileGrid is held by value, so its header must be included.

Edge cases: tests may run passes on a world without a player or camera. The loop should check both pointers before use, and these default to null. The tile grid should stay empty until the map object fills it. A test should check that a fresh world has an empty grid and null karte and kamera. It should also check that after start-up both pointers are set and the grid is filled.